A design specification, meaning a composition target with a variable that is adjusted to meet it, can only vary the reflux ratio today. Any other choice is refused with "only the reflux ratio is varied". Users also want to hold a product purity by adjusting the rate of a side draw or a pumparound. This is a common way to meet a side-product end point. The column should accept such a case, lay it out and solve it. A variable it still cannot handle should get a clear message that names that variable.

Right now sort_specifications accepts a design target only if it varies the reflux ratio. When the ratio varies, the ratio's row is freed to hold the target, and the target never takes over a product-rate row. If I let a side draw or pumparound rate vary, the target needs a row in a different place. That rate's own row has to be dropped, and its given value is kept as the starting point. I could add a separate row for the target, but that would break the balance between rows and variables. Dropping the rate's row is simpler. I'll mark the basis code with a negative sign for a varied rate, since a basis of -1 already means "no row" for attached flows. In inside_rows, the side-draw product rows then have to skip a negative basis, the same way attached flows already do. Otherwise the row count and the inside variables stop matching.

In HeadAndBottom, target_holds_product must now exclude the varied-rate case, and target_on_distillate should build on it. Pumparound items feeding a side stripper should not be matched by name. Names are checked against side draws and pumparounds, and only then against the reflux ratio. The error message changes, so the refusal test expects "is not varied in this build". I'll add a variant to InsideRowsMatchInsideVariables: a liquid side draw varied by a bottoms composition target, with one expected extra row. I'll also add a column solve that varies the pumparound rate, and check that every spec is evaluated.